Ink carries an opacity setting and a way to derive a translucent copy, which makes every resolve check for opacity. If nothing in the project needs translucent inks, this is dead weight. Ink should be just a shade, the brand accent or a fixed colour, resolved for the current appearance.

Today Ink holds an opacity_ member that starts at 1. Ink::withOpacity copies the ink and multiplies opacity_ by its argument. resolve picks the colour by kind (a shade for the appearance, Color::brand, or fixed_). It then returns that colour as is when opacity_ is 1, and otherwise passes it through theme::withOpacity. I still need to search the project to confirm nothing calls Ink::withOpacity before I delete it. If callers exist, they can apply theme::withOpacity to the resolved colour themselves.

Once the field is gone, resolve gets simpler. The shade and brand cases return their colour directly, and the fixed case falls out of the switch to return fixed_. The free function withOpacity(QColor, double) stays, because it works on plain colours. In the header I drop "at an opacity" from the class comment, remove the member function declaration and delete opacity_. A test should check that each kind resolves to the expected colour in both light and dark appearances.